The rewind-capture benchmark builds its C64 by hand: it picks the SoftKernal ROM profile, turns on warp and clears the diagnostics folder itself. Other benchmarks probably repeat the same setup, so the copies can drift apart and measure differently configured machines. All benchmarks should get their machine from one shared setup so their results stay comparable and the configuration is maintained in one place.

Right now BM_RewindCapture builds a C64 on the stack from a C64::Options with rom_profile set to rom_profiles::SoftKernal and warp set to true, then calls set_diagnostics_folder(""). Only after that does it take time_travel, disable it, run three frames and fill the history to capacity. The construction part is boilerplate that other benchmark files probably copy. I want it to live in a shared bench header, with a make_machine function in the vantrel::bench namespace that returns a std::unique_ptr<C64>. Returning a heap-allocated machine avoids depending on C64 being movable or copyable, and it keeps a possibly large object off the benchmark's stack. That means including <memory> and the new header, and switching the benchmark to pointer access: machine->time_travel, machine->run_frame(), and machine.get() when passing the machine to capture_snapshot.

The helper has to reproduce exactly the old setup, meaning the SoftKernal profile, warp, and an empty diagnostics folder. If it does not, the capture cost shifts quietly and old and new numbers can no longer be compared. I'll check that the helper does all three. The measured loop and the SetBytesProcessed calculation stay as they are. Other benchmarks that still build their machine by hand probably need the same change, and that needs a look.